The only way to get a firm with many employees in these tests is to build a whole `Firm`, because the bulk copy of the demo employees lives inside `Firm::generateEmployees`. That method also adds standing deductions for every copy and removes the ten originals. A test that just wants the demo firm padded out to a given number of employees, with the originals still there, cannot get it without repeating the column-listing SQL. The copying should be reusable on any open session, with behaviour identical to today's, so that further large-firm tests stay short and consistent.

Today `generateEmployees` does the copy inline. It attaches `core::kAliasData` and reads its schema. It lists every `zam` column except `Code_emp` and `Code_numb`, compared case-insensitively. A recursive CTE then inserts `kEmployees` rows: row i takes its data from demo employee `(i - 1) % 10 + 1`, gets code `1000 + i` and personal number `100000 + i`. After that, the method uses the same schema string to insert `zrz` deductions for the copies. Only this last part is specific to `Firm`. The copy itself depends on nothing but a `db::Session` and a count.

I'll lift the copy into a free inline function next to `firmOpening()` in this header. It takes the session and the count. It returns the schema, because every caller, `generateEmployees` included, needs it for follow-up SQL, and attaching again just to ask would be noise. I'm not moving the deductions or the removal of the originals into it. Those belong to `Firm`'s idea of a payroll-ready firm, and a lighter caller may want the originals kept. The helper's comment says plainly that the originals stay, so no one assumes otherwise. `generateEmployees` becomes one call followed by its existing `zrz` insert. I'll keep the `.arg` ordering the same so the generated SQL is unchanged. I only fold the temporary `list` into the call.

Edge cases come from the SQL, not from my refactor. Codes start at 1001, so they can clash with the demo data only if it ever held codes above 1000. The join assumes demo employees 1 through 10 exist; if one were missing, that slot's copies would silently be dropped. The CTE always produces at least one row, so a count below 1 still copies one employee. Callers should pass a positive count.

A test should check that a fresh demo session given a count ends up with the ten originals plus that many new rows. The new codes and personal numbers should run contiguously from 1001 and 100001. Existing `Firm`-based tests should pass unchanged, which confirms that `generateEmployees` still produces the same employees and deductions.